Ported screens that show small pictures from an image list (tree, list and toolbar icons with state overlays) have nothing on the drawing-context side that can actually paint those pictures. Under Qt they draw nothing, and the recording context that tests use cannot report them. The wanted outcome is an image list that behaves as the familiar one does. It cuts a strip into equal-sized pictures, refuses strips that do not fit, and paints a picture at a point. That painting honours the background colour, the transparent flag and overlay images. Tests must be able to see exactly what was drawn.

Today the drawing-context interface can fill, invert, draw lines and draw text, and the recording context logs those four kinds of operation. Neither backend has a way to put a picture from an image list onto the surface. So the image list class cannot draw anything, and nothing in the tests can confirm where a picture lands or in what order. My plan is to add one virtual operation, DrawImage, taking the list, an index and a point. CQtPainterDC implements it with drawPixmap of the list's stored pixmap, and does nothing when GetImage gives no pixmap. CRecordingDC implements it by logging a new Image op. That record carries the picture's index in a new field, and its rectangle is the point plus the list's image size.

I prefer this to having CImageList paint through a QPainter directly. That way draws and fills go through the same CDC, and the recording context sees them in their real order. The test can then check that the background fill comes first, then the picture, then its overlay.

The rules the test should pin down are these. Create with a 10 by 10 size succeeds. Adding a 30 by 9 pixmap is rejected with -1, because its height does not match. Adding a 30 by 10 strip returns 0, the first new index, and yields three pictures. SetOverlayImage accepts picture 2 as overlay 1 but rejects picture 3, which does not exist. With a blue background set, a normal draw of picture 1 with overlay 1 records a blue fill, then image 1 at (4,5)-(14,15), then image 2. A transparent draw of picture 0 asking for overlay 2 records only image 0, with no fill, since overlay 2 was never assigned. Drawing index 3 returns false and records nothing.

I also want one real-painter check so the Qt side is not just assumed. Rendering picture 1 at (4,5) should leave red inside its square and the untouched white elsewhere. The test file needs the image list header and QPixmap. The recording context's source needs the image list header for GetImageSize.